When a server closes the connection before sending the whole body that its Content-Length announced, the truncated response is shown as if it were complete. Such a cut-short transfer should be treated as a failed delivery and show the busy-network page, not a partial document.

Right now AnalyseHeader parses Content-Length with ParseDecimal, clamps it to at least 1 with value_or(1), and stores only that clamped value in ContentLength. It is used for progress reporting, so the clamp makes sense there. It also hides whether the server declared a length at all and what the exact number was, so the receiver cannot check whether the body arrived complete. I keep ContentLength as it is for progress. Next to it I record the unclamped parsed value in a new optional, BodyLength, which stays empty when the header is missing or does not parse.

In the receiver I record where the header ends and keep BodyLength. On close, if a length was declared, the stream holds fewer body bytes than announced, and no Stop or Skip was requested, I write the busy-network page. A stream shorter than the body start is ignored to avoid an underflow. Tests should cover an exact-length body (normal), a short body (busy page), a missing or malformed length (no check), and a declared length of 0.